When the driver acknowledges a frame from the meter, it first waits out the spacing meant for new frames. The acknowledgement can come late, and a meter that waits too long for one sends its frame again. Acknowledgements should go out at once, while new frames keep their spacing.

Today `sendPacket` always calls `pause()` before writing. That keeps a distance from our last frame, which suits new requests. But `acknowledge()` goes through the same path, so an acknowledgement is held back by that pause as well. The meter resends its frame when it waits too long for the acknowledgement. That resend is probably behind the duplicate records the tests now count, and the worked exchanges that run with the protocols' real waits. I give `sendPacket` a parameter that defaults to keeping the distance and have `acknowledge()` pass false. Every other caller keeps the old behaviour without any change.

I considered skipping `pause()` based on the frame's contents, but that would mean parsing the link byte. I also considered writing to `wire_` directly from `acknowledge()`, but then it would skip `sentPacket_.start()`, and the next frame's distance would be measured from the wrong point. A test should run an exchange with the real pauses and pin down that each record arrives only as often as the meter was made to resend it.